When the launcher window closes during a sync, the program exits without letting the running sync stop cleanly, so its temporary files can be left behind. On exit it should stop the run and wait a short, bounded time for cleanup, with no new run starting meanwhile.

GameUpdatePermit today offers acquire, which waits until the permit is free or a stop_token fires, and try_acquire, which does not wait at all. Neither suits the end of the program. There the current run has already been told to stop, and I want to wait only for its cleanup: not forever if the cleanup hangs, and not zero time either. So I am adding a timed wait, acquire_within, that reuses the mutex_/released_/taken_ wait with wait_for. It returns nothing when the limit runs out. I am also adding wind_down_limit, 5000 ms, to SyncTimings next to the other periods, so tests can shorten it.

The exit helper requests a stop on control.current under control.mutex. Then it waits at most wind_down_limit for the permit and returns the Held, if any, so no new run can start while the caller keeps it. Callers still need wiring at window close; that needs a look. Tests should pin two things: acquire_within gets the permit once it is released within the limit, and it returns nullopt after the limit when the permit is never released.